The Cabrillo report comes out with an empty CLAIMED-SCORE line, because the dialog never asks for it. It should carry the claimed score the score window shows, so a log sent to the contest sponsor states the score without anyone typing it in by hand.

Right now DefaultCabrilloReport takes only the rules and the own call. It fills in the contest from the first part of the Cabrillo name and the trimmed call, and leaves claimedScore empty. The header comment says the shell "may fill it from the band totals", but nothing guarantees that it does. The caller already knows the claimed total, since the score window shows it and band totals have a Claimed() value. So the simplest fix is to pass that number in and format it with IntToStr when the default is built. I don't want the report to rescore the log itself, because then it could disagree with the window.

I'll add a std::uint32_t claimedScore parameter that defaults to 0. Existing callers keep compiling, but they will now get "0" where they used to get an empty line. I'll update the comments to match. The callers, the dialog and the new score command, still need a look so they pass the real total. The CQ WW test should pass 1234 and expect "CLAIMED-SCORE: 1234" whatever the rules made of the QSOs.